The printed performance page is built from whatever is in the window when Print is pressed. If the user edits the draw fields after calculating, the printout pairs the new numbers with the old grid. The page should show the draw, system and set that the last calculation actually used.

Today report_html reads the draw straight out of the txt_n_ line edits at print time. It takes the system and set from the label texts, and the grid from grid_. The labels and the grid only change inside Performance(), but the draw fields are live. Any edit between calculating and printing produces a page whose draw does not match its grid. The fix is to give the window a PerformanceReport member, report_, that Performance() fills: it stores the draw, plus system_id and tset_text whenever the outcome carries those labels. report_html then copies report_ and adds only the lotto name. The header needs analyses/performance.h for the type, so that include moves out of the source file.

Before any calculation, the page should read like the labels do. So the constructor seeds system_id and tset_text with the translated "Not selected" and points report_.grid at grid_. A test should calculate, then change a draw field, then check that report_html still shows the calculated draw. It should also check that an untouched window prints "Not selected".